The main view's message map needs to route the layout, record-list, view-mode and filter messages: sizing and mouse handling, list/tree/panel switching, record clicks, cut, copy, paste, column chooser, details and mask toggles, and editing types and categories. The main window's id header lacks identifiers for the view's controls and these commands. Until they exist, those menus, accelerators and tool buttons cannot reach the view.

Today the main window's id header holds only the view's timer ids, ZV_TIMER_AUTO_LOCK and ZV_TIMER_CLEAR_CLIPBOARD. The view's message map is growing entries for the record list, the category tree, the panel lists and many commands, and its ON_NOTIFY and ON_COMMAND lines need numeric ids to match against. I put the control ids and the command ids in this header beside the timers so that the view's split source files and its resources share one definition. The alternative is scattering literals through each handler file, which would drift out of step.

The values have to match what the menus, accelerators and dialog templates already send, so I keep the existing numbers rather than picking new ones. The edit ids 57634 to 57637 probably overlap the framework's standard edit and find commands, and that needs a look to confirm it is intended, as do the close values in the 10000s and the 32770s for collisions with the toolkit ids the view now includes. A test should check that each routed command and notification reaches its handler.